Whenever the Server box is applied again, even to the same publisher, the editor forgets the post being edited. This happens after a dialog refills the box. The next Post then publishes a duplicate instead of updating the post. Reapplying the same publisher should keep the post id and Edit Post, while switching to another publisher or starting a new document still starts afresh.

Right now applySelectedServer clears the post state every time it runs. It empties the current post id, drops the categories, and turns the publish action back to "Post". That is wrong when Configure Publishers or the wizard refills the box and reselects the same publisher. The post still belongs to that blog, yet the next Post becomes a metaWeblog.newPost. I want to clear the post only when the publisher actually changes, so the clearing has to compare against the publisher the post was made for rather than firing on every application of the box.

In the WordPress editor-window test, applying the server again must now leave currentPostId at the cleanup post's id with "Edit Post". The manual setCurrentPostId restore goes away, and newDocument must still reset to an empty id and "Post". The related tests need the same rule. A refill keeps the state, picking a different row clears it, and picking the same publisher again still sends editPost with the same id and categories. Deleting the post that is in the editor separately resets the id, since it is no longer on the blog.